The recording benchmark compares the CSV file recording with a plain reader of the same full-speed stream, but it is built around the old way of writing a growing file, which no longer matches how recording output works. The benchmark needs to follow the current recording output again. The file writing may now lag behind the stream, so the CSV figure must also count the time to get everything still queued at the end of a run onto the disk. Otherwise the benchmark makes recording to a file look cheaper than it is.

Today each iteration builds a `LineOutput`, opens it on the target path when `csv` is set, and hands a pointer to it to `RecordOutput`. After `recordStream` returns, it calls `lines.commit` to flush, close and rename the file. The iteration time is only `checked.elapsed`, the streaming part from the start of the stream to its last receive. That was acceptable while the lines were written as they arrived. The record output now owns its file: it takes just the target and the plan, and it opens the file itself with the path and the captions. Its writer probably works away from the receiving path, since the record output now pulls in `<thread>`. So when the stream ends, there may still be rows queued that the streaming time does not cover.

I construct `RecordOutput` with `Target::Csv` and the plan, and open it with the path and an empty `SampleList` as captions, because the benchmark has no real captions to give. At the end I call `finish(true, error)`, which replaces `commit`. I take a `steady_clock` stamp just before `finish` and add the time up to its return to `checked.elapsed`, so the counted time ends when the file is complete on the disk. The `#L01`/`#L02` exchanges are still excluded.

There are a few edge cases. On an early return through `SkipWithError`, the destructor calls `finish(false, …)`, which I expect abandons the unfinished file. For the plain reader, the output is built but never opened or fed, and `finish` is skipped, so only a negligible clock interval is added. The header comment needs to say that the CSV time now includes writing what is still queued. Afterwards I should confirm that the benchmark builds and that each CSV iteration leaves a complete file at the path.